The test sources do not follow the project's formatting rules. A few statements in the demo end-to-end test run past the column limit, and other test files use two-space indentation with indented access specifiers. The tests should be brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file only two statements break the style, and both are too long for the column limit. One is the per-pixel accumulation in `difference`, which adds three `std::abs` channel terms on one line. The other is the `ASSERT_TRUE(std::regex_match(...)) << console.substr(...)` line inside the status-line loop of `EachSceneShowsOnTimeThenEscapeEndsWithZero`. I am wrapping both the way the formatter would. The third `std::abs` term moves onto a continuation line aligned under the first `std::abs` term, and the streamed message moves onto its own indented line. The logic stays identical, and that includes `count += 3`, the regex, and the `'\r'` scanning.

The reformat also covers the other test files. The `TempArchive` helper, for example, moves to four-space indentation with flush-left `public:`/`private:`. I could have added suppression comments, or raised the column limit, instead of reflowing, but matching the configured style is cheaper and keeps the files consistent. No new test is needed. The existing tests should behave exactly as before, and a format check run on these files should now come back clean.